The fuzz harness around the launcher is slow and misses some bad reads. Each input creates a fresh zstd compression context, which costs more than the launcher's own work on that input. Also, a read that lands well past the block's edge can slip past the allocator's narrow redzones unreported. The harness should reuse its compression work across inputs and catch far out-of-range reads of the block.

At present the harness points the launcher at the block for each new start, and end_process releases what malloc handed out during the input. Creating a ZSTD_CCtx per input is the dominant cost, so I want one context kept for the whole run. It cannot come from malloc, because that memory is freed at the end of every input as if the launcher's process ended. So kept_compression_context allocates through operator new, which the per-input cleanup probably does not track. That still needs a check, along with the custom allocator hooks zstd offers. Including zstd.h in the header provides the return type.

For reads, the allocator's redzones are small, and a wrong offset can jump past them into other live memory without any report. I'll add GuardedBlock: the block copied into memory with a one-megabyte poisoned margin on each side. That memory is kept across inputs with the margins poisoned permanently, so each input only copies its own bytes. Copying is disabled because the storage is shared. The decoder's input pointer should also be checked to stay within the block on every call, probably in watch_decoder_calls or close to it. Tests should pin down three things: a read a few hundred kilobytes past either edge is reported, a read of the last valid byte is not, and inputs of different sizes reuse the same storage without leftover poison.